Adding an attachment writes the record first and its content afterwards as a separate step. If the content write fails or is interrupted, the file can keep a record that claims a size but has no content. An attachment should be stored together with its content or not stored at all.

Today AddAttachment opens a TUpdateBracket on FAttachTable, calls AppendRecord to get an ID, and then fills a TMemoryStream with AttachData.Bin and calls WriteBlob for that ID. Those are two engine writes. The bracket only groups them. It does not make them one unit, so a failure between the two leaves a stored record whose packed size promises content the file lacks. AppendRecord can take the blob streams directly, and the entry Add and Modify helpers are moving to that same form. So I build the content stream first and pass it as {&content} in the single AppendRecord call. That call is the one write, and it returns the ID. The local bracket then has nothing to group, so I drop it. Callers that want batching still wrap in their own TUpdateBracket, now included from dataproc.

The stream still wipes its copy when released. An empty Bin simply gives an empty stream. A test should make the append fail and check that no attachment record is left, and check that a successful add reads back the exact bytes under the returned ID.